The PDF report's drawing code no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces. They include the chart margins, the axis caption, the observed-value label, the heat-map cells and legend, the rotated column names, and the save routine's success check. As a result, running the formatter over the tree produces churn in this file, and it mixes badly with the neighbouring files that are being brought into line at the same time. The file should conform to the formatter's output and behave exactly as it does now.

The PDF report renderer is a private painter class. It has methods for titled bar charts, a pairwise heat map with a colour legend, and a free function `ZapiszRaportPdf` that writes the bytes through a `QSaveFile`. The logic is fine. The problem is layout: a number of statements were written to a wider line than the formatter now allows. Examples are the declaration of `wysokosc`, `lewy`, `dol` and `gora`, the `fillRect` calls for heat-map cells and legend stripes, the three `drawText` calls under the legend, and the `zapisany` condition. The formatter is probably clang-format with a reduced column limit. Re-running it on this file rewraps these statements, and the same is happening in the colour helper, the CLI save wrapper and the header declaring `ZapiszRaportPdf` and `ZapiszRaport`.

I am accepting the formatter's output rather than hand-tuning each break. A hand-placed break that the tool would undo just brings the churn back on the next run. So I let it choose. For the marker label beside the observed value, it moves the whole `QRectF(...)` onto its own line after the opening parenthesis of `drawText`, instead of splitting inside the rectangle. That reads a little differently from the other calls, but it is what the tool settles on. Fighting it with `// clang-format off` would be worse than the slight inconsistency.

The main risk is changing meaning while shuffling tokens, so I check the details. The conditional in the heat-map loop must still pick `KolorPrzekatnej()` when `r == c` and `KolorRoznicy(mapa.Mapa.Roznica(r, c), mapa.Mapa.Skala)` otherwise. The cell rectangle keeps its `komorka + 0.5` width and height, so adjacent cells still overlap by half a unit and no hairline gaps appear. The axis caption still switches on `w.Dokladny` between "prawdopodobieństwo" and "częstość względna". The legend strings keep the typographic minus in "−" and the "+" and "0" labels. In `ZapiszRaportPdf` the `&&` chain still short-circuits in the same order: open, write and compare the size, then commit. On failure it still takes `errorString()` and calls `cancelWriting()`. The rotated column labels keep their `QRectF(0, -komorka / 2, etykiety - Mm(1), komorka)` box and left/vertical-centre alignment.

Nothing else in this file needs to move. The page-break test `y_ + ht + wysokosc > wys_` and the gap rule `slupek > Mm(1.2) ? slupek * 0.15 : 0` are untouched, as is the legend geometry, and the `kPaski` loop only has its `fillRect` call rewrapped. The companion edits elsewhere belong to the same pass: the wrapped `KolorRoznicy` and `ObrazMapy` bodies, the wrapped `throw` in the CLI, and the header declarations. The wording and column-width changes in the report content and the new CLI report test sit alongside this work but do not depend on how this file is wrapped.

Because the behaviour is meant to be identical, no new test belongs to this file. What should hold is that the existing report tests still pass: the PDF still begins with "%PDF-", page counts through `strony` are unchanged, and a save into a folder that does not exist still fails with the system's reason. If the project runs a format check, it should come back clean for this file. A second formatter run should produce no further changes, which confirms I took the tool's own output.

One more thing to check before finishing: the header comment above `ZapiszRaportPdf` describes the temporary-file save. It still matches the implementation, so the comment needs no edit.